Importing a delimited text file into a shared table costs more than it should. Every piece of the file read ends the current batch: the write lock is released and the records are flushed, even when no progress report follows. Small pieces therefore produce many short lock holds and flushes. Each field value converted also gets its own freshly allocated buffer.

Imports should take fewer lock holds, flushes and allocations. Readers in other processes must still be kept out only briefly, no progress callback may run while they wait, and imported values must convert exactly as they do now.

Today `ImportTable` reads the file piece by piece. For each piece it converts every record, and for every value that needs conversion it builds a new vector through `ValueBuffer(f)`. After each piece it calls `endBatch()` and then, when `fileSize > 0`, `progress.Advance`. A batch already ends by itself at `kBatchRecords` records or after `kBatchHold` of lock time. The unconditional `endBatch()` after each piece is what splits work into needlessly small batches. Each one costs a lock cycle and a flush, even though `Advance` often reports nothing because the percentage has not moved by a full step.

The only reason to close the batch at a piece boundary is so that no callback runs while readers wait. So I want to close it only when a report is actually about to happen. `TJobProgress` needs a query that answers whether `Advance(done, total)` would report right now. It must use the same expression as `Advance` (the percent, or 100 when total is zero or negative, compared against `FLast + FStep`), or a report could slip through while the lock is held. I rejected the alternative of calling `Advance` inside the open batch, because that is exactly the callback-under-lock this design forbids.

When the check says no, the batch stays open and the next piece's records join it. The record and time limits still close it. The `endBatch()` after the loop still closes whatever remains before `progress.Finish()`. When `fileSize` is zero there is no progress at piece boundaries at all, and batches end only by those limits and the final call. The comment on the batch constants should mention this open-batch behaviour.

For the buffer, I split the sizing into a function that returns only the byte count and keep `ValueBuffer` as a thin wrapper for other callers. The import keeps one vector and grows it to the widest field met. The buffer can be larger than the current field needs, so two things follow. First, I zero exactly `room` bytes before copying the text in, so that no tail of an earlier, longer value survives; the conversions presumably rely on that zero termination. Second, I pass `room`, not `value.size()`, to `FormattedTextToDateTimeField` and `TextToNumericField`, so they see the same length as before. The copy of `text` still depends on whatever bound held before.

Tests should import a file spanning many pieces into a shared table and check that every record arrives intact. They should check that progress still reaches 100 in rising steps, and that a progress callback can read the table from another cursor without blocking. They should also import rows where a long string column comes before shorter date, time and numeric columns. Those values must convert the same as before, with nothing left over from the wider value.